Today a plugin's editor cannot be seen or used outside a real host: the test host cannot take a picture of it, and nothing shows the frame in the window the host hands over. We want the editor shown in the host's window and usable with the pointer. The host should also be able to get a copy of the editor's picture, so editors can be viewed and checked from the command line.

Right now AEffGUIEditor::open remembers the window and derived editors build a CFrame. That frame only draws into its own off-screen cairo image. idle just redraws dirty controls, and nothing can read the picture back. The frame is about to gain a child X11 window that shows the image and feeds pointer events into the controls' mouse calls. That needs new comments on close and idle here, since closing the frame now also takes the child window with it. For snapshots I want a copyImage override on the editor base, which by default returns false. It gets reached through effVendorSpecific with a fixed index and value and an EditorImage pointer.

A grab from the X window would fail without a display. So my override redraws the whole frame, flushes the cairo surface and copies the rows into the caller's buffer. The row stride comes from cairo, and the copy is clipped to the smaller of the two widths and the smaller of the two heights. It records copiedWidth and copiedHeight. It refuses when there is no frame, no pixels, or a non-positive size. Tests should pin down the clipping when the buffer is smaller or larger than the frame, and that the dispatcher returns 0 when there is no editor or the index or value is wrong.